The sources are not formatted to one consistent style: some lines are wrapped at a narrower width than the rest of the project uses, and include order differs between files. Running the formatter should leave every file unchanged, without changing any behaviour.

This test file still wraps two statements at an older, narrower width. The first is the QCOMPARE of MessageBox::shownTexts() against the "127.0.64.13:Sys" plus "Change signal source?" list. The second is the assignment of the Memo_log text in logLines(). Under the wider limit the formatter now applies, both fit on fewer lines, so it joins them. Elsewhere the same pass wraps long EXPECT_EQ lines in the settings tests, puts local headers before system ones and realigns trailing comments. I am taking its output as it is rather than hand-tuning line breaks, so the style stays reproducible.

Nothing here changes what the tests assert. The expected strings, the currentText check for "LNB IN" and the zero count of SetSystemInfo payloads all stay as they are. The same round of work turns SystemPage into a QScrollArea whose widgets sit on an inner content widget. The child<> lookups by object name in this file probably search recursively, but I need to confirm that. The existing suite should then run green unchanged, and a second formatter run should produce no edits.